Saving a file goes through a temporary in the same folder that gets a fresh random name every time. When a save is cut short by a crash or a kill, that temporary stays behind, and every interrupted save adds another one, so the settings folder slowly fills with stray files. Saves should leave at most one leftover however often they are interrupted, and the next save should clean it up. Two copies of the program saving the same file at once must still never produce a file mixed from both. The target file must always stay whole, either old or new.

Today PosixWriteFileAtomically builds path + ".XXXXXX" and hands it to mkstemp. It writes the contents, fsyncs, fchmods to 0644, closes, and renames over the target. On failure it unlinks the temporary. That cleanup only runs when the process is still alive. A SIGKILL or a crash mid-write leaves a uniquely named file, and nothing ever finds it again, so the strays pile up. The Windows side has the same problem because GetTempFileNameW hands out fresh names.

The fix is one fixed temporary name per target. I'll put it in a small function, PosixTemporaryFor, returning path + ".new", so tests and the Windows twin can share the rule. A stale leftover then simply gets opened again, and since it may be longer than the new contents, I truncate it to zero before writing. The cost is that two processes now collide on that name where mkstemp kept them apart. I take an exclusive flock on it and keep holding it through the rename. Only then do I close, so no second writer can reach the file in between. The unlink on failure also happens while the lock is held.

There is a race here. A waiter may block in flock on a descriptor whose name the first writer has just renamed onto the target. If it wrote on, it would be writing into the live file. So after getting the lock I compare fstat of the descriptor with lstat of the name by st_dev and st_ino, and if they differ I close and open the name again. O_NOFOLLOW and the S_ISREG check keep me from writing through a link or into something odd. On a file system without flock the call fails and I go on unlocked; the loop only retries on EINTR. Windows gets the same naming through Win32TemporaryFor, and there an exclusive share mode does the locking job.

Tests should check three things. First, that a stale temporary holding longer junk is reused and removed: the target reads back exactly the new contents, and the folder holds one entry. Second, that saves of large contents killed at random moments always leave the target wholly old or wholly new, with at most one stray file. Third, the existing case where a failed write keeps the previous file still has to pass.